The command-line host runs only tool 2. Asking for the seuillage (6), dégradé (8) or filtres (3) tool stops with "opens a dialog; the command line runs only tools without one". These dialogs could be run from a command line, with no one at the screen. I want to run those three tools by number or by name, and set on the command line what a user would set in each dialog. The host should then press "Appliquer", or "Annuler" if asked. It should write the result the way it does for tool 2, report what happened in the dialog, and fail clearly when a choice cannot be applied.

Today the host keeps a one-entry table, kBatchTools holding {2}, and IsBatchTool turns away everything else after the plug-in has loaded. ParseOptions knows only two valued options, --tool and --plugin, and --tool accepts only a number. Run calls XchgData directly and times it. For a dialog tool that call would block on a modal window with nobody to close it, and that is why the check exists. A second reason is that no way exists to pass a dialog's settings in from the command line.

The driving itself goes in a separate unit, dialog_runs.h. DriveDialog takes the tool, a DialogChoices and the XchgData call, and sets the controls on the real windows while that call blocks. This file only has to collect the choices, hand them over and print the DialogReport. I wrap the XchgData call in a lambda so the stopwatch still covers it in both paths. HasDrivenDialog chooses between driving the dialog and calling directly. The timing line gets a "with its dialog open" note, because that figure now includes the driving. The report's lines are printed before the summary, and the final button's click-to-return time after it when one was pressed. Failures go to stderr. I still write the output image when there are failures, so the result can be inspected, but the run then fails with "the dialog could not be driven as asked".

For the tool table, I replace the number-only table with NamedTool entries that pair each number with a name: reduction, filtres, seuillage, degrade. ParseTool tries a number first and then a name, and lists the names when it rejects a value. Runnable now covers 2, 3, 6 and 8. The refusal for the other tools now explains why they stay out: they wait for a second image or for clicks on the image.

Parsing needs care. --cancel and --visualise are flags and take no value. Every other "--" option except --help takes a value, and a missing value is a usage error. An unrecognised option is named before the usage text appears. --cell parses "COL,ROW=VALUE" with sscanf and %n, so the text after '=' is kept as it is, and it may be repeated. The hasN1/hasM1-style flags record whether an offset or gain was given, so an unset value leaves the dialog's own default alone. --threshold must be non-negative, because -1 means "not given". Range checks belong in CheckChoices, which also rejects options that belong to another tool (a --keep for tool 8, say). It runs only once the input is known. Usage spells out each dialog's options.

I also make stdout unbuffered in main. Otherwise the report lines, which go to stdout, could appear out of order with the failures, which go to stderr.

Tests should cover the following:
- --tool by name and by number;
- an unknown name;
- an option missing its value;
- a malformed --cell;
- a choice that belongs to another tool being refused before the plug-in loads;
- tool 6 with a given threshold giving the expected thresholded image;
- --cancel leaving the image unchanged;
- the host exiting with failure while still writing the file when the dialog cannot be driven.

Whether the plug-in frees a block it was given may matter to those tests. The allocator's Watch hook looks aimed at that, but how the tests use it still needs a look.